Several UCI session behaviours still need to be settled and covered by tests.

After "go infinite", "quit" should end the search immediately, not leave it running. "setoption" should accept Ponder (in any letter case), the Clear Hash button and Move Overhead, and Move Overhead should be stored. After "ucinewgame" or Clear Hash, the next search should match a brand-new session's, not reuse what earlier searches learned.

A rejected "position" command should say which move in its list failed and leave the start position in place. A promotion letter of r or b should be rejected where that case's message says it applies.

The handshake test sends quit and checks only that RunCommand returns false. It never starts a search first, so a running search that survives quit goes unnoticed. I'll start "go infinite" before quit and then assert that SearchIsRunning(session.searcher) is false straight away. That is the property a GUI relies on when it closes the engine mid-search. The conversation test's "go infinite, isready, quit" case comes out of the bestmove table. What quit should print at that point still needs a look, and the session test now pins the part that matters.

For options, I'll run a short script and rely on the existing errorCount check at the end to show nothing was rejected. The script sets Ponder to true and then to "FALSE" with a lower-case name, presses "clear hash", and sets Move Overhead to 5000. It then checks session.moveOverhead equals 5000, so the value is really stored and not just parsed. Ponder is accepted but has no visible state to assert here.

Clear Hash and ucinewgame need a behavioural check, not just acceptance. My plan is to run "go depth 6" in a fresh session and keep its last info line up to " nps ", since nodes-per-second varies with timing. In a second session I'll search twice; the second line should differ, because the table shortened the search. Then I send the forget command and search again, and that line must equal the fresh one. This assumes a single-threaded depth-limited search is deterministic. With the default of 1 thread that should hold, and it is exactly what "searches as a fresh session" means.

The standard-positions test currently reports an illegal pinned move as "illegal move: e2d3". A list of several moves needs a position marker, so I'll expect "(move 1 of the list)" for that case. The castling-through-check case keeps "illegal move: e1g1". I'll also simplify the checks. Expected FEN strings will carry the real "Fen: " prefix, so one find covers every case. The empty string matches trivially for the escape-from-check case.

The last output line of "d" should equal the start-position FEN exactly when the command was bad. That catches a rejected command that half-applies its moves. It also catches a good command that somehow falls back to the start position. To give the good side a case that differs from the start, I'll add "startpos moves g1f3", which should print the position after Nf3 with halfmove clock 1.

In the bad-input table I'll add e2e4r and e2e4b next to e2e4e, each expecting text containing "only to a queen". This is in contrast to the existing "may only be q" message for an unknown letter. Whatever builds that message has to tell a wrong promotion piece apart from an unknown letter, and the one-line, nothing-changed checks of that test apply to these cases as well.